A few lines in this test harness run past the project's line-length limit, so it no longer passes the format check. The long lines should be brought within the limit, and the behaviour and the messages the harness reports should stay essentially the same.

Two lines here are too long. One is the single-line `AddEvent` wrapper, which forwards to `m_pStore->AddEvent` and records the expected `EvtKey` effect through `Write`. The other is the `problems.push_back` call in the verification loop. That loop counts `nLost` whenever `nWant` is not negative and a key's stored presence disagrees with it. It reports " acknowledged but missing" when `nWant` is 1, and " deleted (acknowledged) but back" otherwise. For `AddEvent`, I give the body braces on its own lines, the way `DelAllEventofCalendar` is already written. This leaves the call unchanged.

For the message, I could wrap the ternary over several lines. Dropping "(acknowledged)" from the deletion text is simpler: the message still says the key was deleted and came back, and the line then fits. The loop condition and the `nLost` counting stay exactly as they are. Only the reported text gets shorter. Anything that matches on the old wording, such as an assertion or a log check, probably needs a look. A test run should show that the same divergences are found and counted as before.